The file viewer treats every file as code page 437 bytes. A UTF-8 text file, such as one with accented Latin, Cyrillic, CJK or emoji, shows up as strings of box-drawing and accented garbage, one glyph per byte. Wide characters also throw off column positions and horizontal scrolling. The viewer should recognise a UTF-8 file when it opens it and draw each character cluster in its proper screen cells, with wide characters taking two cells. Plain code page 437 and ASCII files must behave exactly as they do today.

Today FileView keeps its buffered lines as byte strings. Each line is read up to kViewLineChars bytes and has its tabs expanded. The page draws those bytes straight from leftColumn, so a column is a byte. For UTF-8 that's wrong on two counts: multi-byte sequences draw as several glyphs, and wide CJK or emoji characters need two cells. So I want the view to decide once, at open, whether the file is UTF-8, by sniffing its head, and remember it as a utf8 flag on FileView.

For such files I keep a parallel cellLines vector of CellString, one per slot, built by a UTF-8-to-cells conversion that also expands tabs. lines still gets an empty string for each slot, so that code using lines.size() for slot counting keeps working. Keeping both vectors is cheaper than rewriting every byte-based path. The column limit stays kViewLineChars, but now it counts cells. Reading only that many bytes would cut a UTF-8 line short in cell terms. So I add kViewUtf8LineBytes, four bytes per cell, and pass it to ReadLines when utf8 is set. leftColumn becomes a cell index, and I'll note that on it.

Other places have to change too. FillBuffer handles a byte-order mark on line 1 and puts the end marker into cellLines. Drawing slices cells and pads the halves of wide characters that are cut at an edge. Close clears cellLines. ViewLineFile gains a Head accessor for the sniff. Tests should pin down that a wide character split by leftColumn draws blanks, that the BOM is hidden, and that CP437 files draw as before.